With the BLE transport, only the first connection after opening the port gets a bridge that this program started. The bridge ends with its connection, so a later connection or handshake finds no bridge of its own to talk to. Every connection should get its own bridge, which ends when that connection ends.

Right now `OpenPortClick` calls `StartBridgeProgram` once, when the BLE radio is checked, before polling starts. `PollCycles` then waits `BridgeStartWaitMs` at each handshake and asks `OwnBridgeAnswers` whether the bridge this program started is the one replying. Once that first bridge has ended with its connection, nothing starts another. The next handshake probably fails the ownership check, or has nothing to talk to.

I am moving the start into the BLE branch of `PollCycles`, just before the wait, so that every handshake launches a bridge. If a bridge this program started earlier is still running, it keeps the address and the newly launched one ends at once, so starting one at every handshake is harmless. I also considered tracking whether our bridge is still alive and restarting it only when needed. I rejected that because it adds state the ownership check already covers. I still need to look at whether `StartBridgeProgram` records the process it starts in a way that lets `OwnBridgeAnswers` recognise the surviving older bridge. The test should connect twice. It should check that each connection reads its value, that each bridge process ends after its connection, that the two bridges are different processes, and that no dialog messages appear.